On a poor serial line to the time switch, a transfer can finish "successfully" while the clock ends up different from the program. When a confirmation or answer arrives after we have already given up on it, or arrives twice, the stale frame gets taken as the reply to the next request, and a memory read can return data for the wrong address or length. Every write or read should end either with the clock (or slot 0) matching the program or with an error. It must never report success with a difference.

Today the bus session waits for each confirmation or answer until the receive timer (timing.empfangMs) runs out. Sende_Lokal gives up with 107, Erwarte_Bestaetigung with 105 and Erwarte_Antwort with 106. After that nothing stops the late frame from arriving. The next Sende_Lokal just calls starteEmpfang and sends, so a confirmation or memory answer that straggles in is then read by the next wait as if it belonged to the new request. Erwarte_Antwort also takes the first frame from the right physical address without asking whether it answers the read we actually sent. A repeated answer, or a late one from an earlier Frage_Speicher, therefore passes as the current reply.

I'll tackle this in two places. First, the session remembers that a wait timed out, with a flag set at each of those failure returns and when Erwarte_Antwort returns non-zero. Before the next send it drains the line: it receives until nothing has come for half of empfangMs. Each non-empty frame restarts that quiet timer. The drain gets a hard cap of four receive times so a line that keeps chattering cannot hang us, and a driver error ends it at once. I'd rather not flush the driver blindly. An answer can still be in flight, and only watching for quiet tells me it is probably gone. The header comment on BusTiming should then say that an answer later than half the receive time counts as lost.

Second, draining cannot catch a duplicate that arrives during a later wait that otherwise succeeds. So Erwarte_Antwort takes an optional predicate. A frame the predicate refuses is dropped like one from another sender, and the wait goes on. The session records the last memory read as leseAnfrage, set in Frage_Speicher. Erwarte_Speicher passes a check that accepts a memory response only if its address and count match that request. Any other service still passes through so that Erwarte_Speicher can keep answering it with 111, rather than having it silently swallowed. The predicate defaults to nullptr, so other callers keep their behaviour.

For tests I want a unit case where answers for another address and for another count are queued before the right one. The right one should be returned with the mailbox address and nine bytes. Without it the wait should end in 106, and the right answer alone should still work. Beyond that, a harness over the real serial driver and a pseudo-terminal should inject a lost E5h, repeated answers, late answers and a slow clock. It should check that every transfer ends either equal to the program or with an error.